Every booking in a run sends its master data lookups to the database, and with a remote database each one is a round trip. Zone lookups for access bookings are one of them. A terminal's file asks the same few keys again and again, so a run should ask each key only once. The access booking tests need to follow the new way of supplying lookups.

At present insert_access_booking takes the session, the reporter and the line. For a "62p" record it calls db::lookup_zone with the zone prefix plus status number for every booking. The time booking export is moving to a per-run MasterData object that answers badge, function code and zone lookups and remembers each key for the rest of the run. The access handler should share that object, so its signature takes a MasterData& next to the session and asks master_data.zone(...) instead. I keep the session parameter because the insert itself still writes through it. A zone key with no single row still maps to code 0.

This test fixture calls the handler directly, so it needs a MasterData tied to its session. I create it lazily on the first insert, after the session exists, and keep it as a member. That way repeated inserts within one test share the same lookups, just as a real run would. I build it the same way as the time booking fixture. Outcomes should not change, and a test could probably check that a repeated zone key still gives the same status code.